The call that appends each laid-out glyph in TextFont::LayOut packs all eight fields into three long, crowded lines. Other files are being brought to one consistent formatting style, and this call should match it so it reads clearly and future diffs stay small.

Right now LayOut pushes each LaidGlyph as one braced initializer squeezed onto three lines. That initializer holds the glyph index, the x and y advances, four WholePixel bounds taken from the floor or ceiling of the Cairo extents, and a trailing empty member. The call runs past the line width the rest of the codebase is being reformatted to, and the wrap point falls in the middle of the fields, so it is hard to see which bound is which. Other files are getting the same treatment: long calls broken up, one-line bodies split, trailing comments realigned.

I'll put one initializer per line, indented to the opening brace, because that is how the formatter lays out this braced list once it has to break. The values, their order and the floor/ceil rounding stay exactly the same, so behaviour does not change. No new test is needed. The existing layout tests only have to keep passing.